Today the robot always asks the league's page for the next deadline. A host who runs a game outside the league cannot set the turn schedule themselves. A host also has no way to have a program of their own told what the robot does, such as turns generated or failures. Both the window and headless runs should take a host-set schedule and an optional host event command from the environment. Queued events should still be delivered when the robot ends.

At present ProgramServices builds the records, clock, mailer, sound, runner and yearMaker, and reads the game time limit from VENTARI_GAME_TIMEOUT. It builds nothing else, so the window and headless runs can only pass a null deadline maker or the league fetch, and no event sink. I want two optional members. The first is a ScheduleDeadlineMaker, built from ScheduleFromEnvironment() only when a schedule was read and it is not fromLeague(). The second is an EventCommand, built when EventCommandFromEnvironment() gives a command. Making them std::optional keeps the current behaviour when nothing is set. eventSink() hands callers a pointer, which is null when no command is configured. Another way would be to have each call site (main, RunHeadless, the tick) read the environment itself. I build the makers in the shared struct instead, so both runs get the same objects and the clock and records they depend on.

The constructor does not handle an unreadable schedule. BeforeRun logs the problem and returns 1 before ProgramServices is constructed, and the constructor carries a comment saying so. End has to call events->Finish() before PublishEnd and LogEnd. That way a final failure event still reaches the command ahead of the end line. Tests should cover these cases: an unset schedule leaves scheduleMaker empty, a set schedule fills it, eventSink() is null without a command, and Finish runs before the end status is written.